Keyboard players lose control of the board. The cells' "Aide"/"Help" popup hides in the menu bar, but its access key still works. After Alt+A or Alt+H, the next digit is lost and Tab opens the About menu.

The main window should also open with its client area, below the title bar and the menu bar, at the designed top.

The board's name after Finish should follow a change of language. Spoken counts should agree in number ("1 corrigée", "2 corrigées"). Revealing an answer should say which digit went into which cell.

Today `mnuAide` comes from `addMenu`, so it is an entry in the menu bar, and `Form_Load` hides its action. Hiding the action does not stop the menu bar from taking its access key. Alt plus the translated letter still goes to the bar, which then holds the keyboard. The digit typed next never reaches the cell, and Tab walks to the next bar entry, "A Propos". The popup never needs to be in the bar, since the cells only open it by a left press or the menu key. I will make it a plain `QMenu` parented to the window, with nothing to hide in `Form_Load`. I still register its `menuAction()` in `m_captioned` under "mnuAide", so `ChangeLangue` goes on captioning it from `menuCaptions`. I give that action the object name too. Otherwise the check for named actions without a caption would miss it.

For placement, `placeOnScreen` passes only the frame width and the menu bar's height to `FramePosition`, then calls `move()`. That puts the title bar above the designed top. The wanted result is the client area, under both bars, at that top. For that the function needs both `frameGeometry()` and `geometry()`, so it can measure the title bar. Its signature changes, and `FramePosition` and its callers still need a look to match. Once the window exists, `move()` to an inner position is not enough. The window manager treats the request as no move and keeps the frame where it put it. So when there is a `windowHandle()` I will use `setFramePosition`, and fall back to `move()` before that. I keep recording `m_placedFrame`, since `moveEvent` relies on it.

The board's name after Finish is built once in `mnuFinir_Click` from the current language. Switching language afterwards leaves it stale. I will keep the count in a `std::optional<FinishCount>` member and build the name in one place, `nameBoard`, called from Finish, from `startGame` after resetting the count, and from `ChangeLangue`. With no count, the name is empty, so the board is called by its word in the current language. I will call it in `ChangeLangue` next to `refreshAccessibleTexts`, before the menu captions. The order does not matter much, but it keeps the accessible texts together.

The counts come out as bare `arg(int)` inside "%1 filled in" style templates, which cannot agree in number in French. `GridFinished` and `GridFull` become templates taking whole phrases. These phrases come from `CountedText` with the new words `FilledCount`, `CorrectedCount` and `WrongCount`. The French and English tables still need filling in, in the word file I have not opened yet.

`mnuReponse_Click` reveals silently. I will read `CaseCourante` into a local before acting, because `carryOut` may move the focus and the current cell. After `revealAnswer`, the cell's text is the revealed digit. I announce `Revealed` with that digit plus the cell's `placeName()` through `m_announcer`, then carry out the outcome.

Tests should pin down the access keys in both languages. With focus on an open cell, Alt+H in English and Alt+A in French must leave the focus on the board. A wrong digit typed next must land in the cell, and Backspace must clear it. Tab must then reach the next open cell rather than a menu. The widget check should flag any named action, other than a separator, without a caption, which guards the new menu action. Checks of the board's name across a language switch would also be worth having, along with the plural forms.